The movie file's first frame holds a thin line that never appears on screen. The root object shows only what its constructor builds. The frame's contents should be drawn the way the movie would draw them, beneath everything the root class adds, both while the skin loads and after startup.

Today the Player header offers the parameters, the movie file and the root object, and keeps flags such as shutDown_, but nothing places the first frame's contents into the root. In Flash, a document class's constructor runs after the frame's children already exist, so those children sit below anything the constructor adds. I want a Player method that a root class calls first thing in its constructor. It places the frame's objects into the given container once, guarded by a new firstFramePlaced_ flag. For a root class that never calls it, start() should still place them, but below the children its constructor added. Calling it from VideoPlayer's constructor keeps the order natural.

Other code has to change too. VideoPlayer::onLoadAllCompleted uses fixed indexes 0 and 1 for back and backScreen, and these would put them beneath the line. They need to sit just above it, so they should be based on the index of the preloader, or of playBtn when the preloader is not a child. Tests should check that the line is child 0 at 19.95, 162.85 with a size of 0.25 by 17. They should check the full bottom-up order with 13 children, and that the line stays at index 0 during and after skin loading.